When a form is first given its designed client size, controls anchored to the right or bottom jump away from where they were designed. This happens because the parent's size grows from zero, and that growth counts as a resize. Aligned children (top, bottom, left, right) also get shrunk for good if the parent is laid out while it is still too small. The fix should make children appear at their designed bounds on first show. Aligned children should keep their designed height or width when the parent later grows.

Right now ApplyAnchors takes dw and dh as the plain difference between the new and old parent sizes. When the parent starts empty, for example a form before it takes its client size, the full new width and height count as a resize. Right/bottom anchored children then move, or stretch, by the whole size, even though their bounds_ already hold the designed position. I will treat a zero or negative old width or height as "first sizing" and use a delta of 0 on that axis. A real resize from a non-empty parent still moves them as before.

Realign has a related bug. Each aligned child's rect is clamped to the free area, for example min(free.top + h, free.bottom) for Align::Top. When the parent is laid out before it has its final size, the clamped rect becomes the child's new bounds, and the lost height is gone for good on the next pass. I will stop clamping the child's rect and clamp only the shrinking free rect, so free never inverts and Client still gets a non-negative area. Children may stick out past the parent while it is too small, and that is acceptable. The other option is to remember designed sizes separately, but that adds state for no real gain.

The header comment on Realign needs updating to describe both behaviours. Tests should check three things. First, a form sized from empty leaves its anchored children at their designed bounds. Second, a later resize still moves them by the delta. Third, a top-aligned child laid out in a parent too short for it keeps its height after the parent grows.